The DXtrade test desk fake can only be built with the server's default listening setup. It also records arrival times for the pre-check and the locate's decline but not for placed orders. A latency benchmark wants to run the desk's server behind a delayed network link, on a chosen address and optionally over TLS. It also wants to measure when each order actually reaches the server. Tests should be able to choose where the desk's server listens and read the order arrival times, the same way they already read pre-check times.

Today `DxtradeDesk` takes a `DeskOptions` and default-constructs its `fakes::DxTradeServer` member. Nothing lets a caller say where the server listens or whether it speaks TLS. The benchmark needs its server on a link address such as `kLinkServerAddress` behind a delayed link, so the desk has to forward that choice. Arrival stamping already exists: an `arrivals_` map guarded by `mutex_`, read through `arrival_times(path)`, with `precheck_times()` as a convenience. The order route at "/api/orders/single" only hands out ids from `next_order_id_` and stamps nothing, so key-to-order and precheck-to-order timings can't be taken at the server.

I'll put a `fakes::ServerOptions server` field into `DeskOptions` and build the server member from it in the constructor's initializer list. Order matters here. The initializer reads `options.server`, the parameter, not `options_`, because the parameter is about to be moved into `options_`. Reading the parameter first is correct only if `server` is declared before `options_` in the class, and I need to confirm that member order so nothing reads a moved-from object. A default `ServerOptions` should keep today's behaviour for existing tests; I should check that it does.

In the order handler I'll push `steady_clock::now()` into `arrivals_["/api/orders/single"]` under the lock it already holds, before answering. I'll add `order_times()` beside `precheck_times()` and extend the comment to name the order route. A test should place a few orders and check that `order_times()` has one stamp per order, in order. It should also check that a desk built with explicit server options listens where asked.